Dictionary lookups take too long when they run on every sentence. Each lookup first asks the system whether the dictionary file changed, and that check costs more than the search. The search itself starts over from the whole sorted input list at every position of the text, even where no input can begin.

Lookups should be much cheaper and give exactly the same results. Entries the program writes itself, such as taught entries or imports, must still show up on the very next lookup. An edit by another program may show up after a short delay.

Today `Dictionary::Lookup` calls `StampOf(path_)` every time and compares the result with `current_.stamp`, so every lookup pays for a call into the system. `InputIndex::LastMatch` walks each position `p` of the text. From `keys_.begin()` to `keys_.end()` it narrows byte by byte with two `std::partition_point` searches per byte. Even a position that no input can start at therefore costs a binary search over all the keys before it gives up.

The stamp check is there so that changes are seen. Changes come from two sources. The program's own writes can be counted: the write helpers can bump an atomic counter, and the count is cheap to read. Outside edits only need to be seen soon, not at once. So `Lookup` asks the system only when the write count moved or when `outside_edit_delay_` has passed since the last check. I read the count before asking the system, so a write that ends afterwards shows up as a new count on the next lookup. The counter is bumped when a write is over, with release ordering, whatever the outcome. That way whoever sees the new count also sees the bytes. The delay becomes a constructor argument with a default of `kOutsideEditDelay`, 500 ms, so tests can choose it. The header comment that promises every lookup sees every change needs rewording.

For the index, a full trie would defeat the point stated in the header: the dictionary should cost about its file size. Instead I keep the sorted keys and add a small open-addressed table from a position's first three bytes to the stretch `[lo, hi)` of keys that begin with them. I put the byte count in the top byte of the code. That keeps a code for one or two bytes apart from a three-byte code, and it makes every code nonzero, so 0 can mark an empty slot. The table is a power of two long and at most half full, so probes stay short. Two 256-bit masks, one for first bytes of any input and one for first bytes of inputs of one or two bytes, let most positions be skipped with one bit test. Inside a stretch I also add a shortcut: when the first and last keys left agree at byte `k`, no search is needed there. If `c` lies outside their range, the narrowing stops.

Edge cases. The keys are distinct inputs, so an input of one or two bytes has a run of exactly one key, and `keys_[head->lo].best` is its answer. An input of three or more bytes begins a run whose narrowing starts at `k = 3`. A position with fewer than three bytes left can only match short inputs. An empty index has no table to mask into, so `LastMatch` has to return `empty_best_` before probing. `Add` inserts into the middle of `keys_`, which shifts the indices after the insert, so it must rebuild the table. That costs linear time per `Add`, which is probably fine for single taught entries.

Other changes: the write and append helpers need the counter declared and `FileWritesMade` exposed in their header. The `InputIndex` header needs the `Head` type, the table and the masks, and the class comment needs rewriting.

Tests should pin down that `LastMatch` gives the same answers as before. That means inputs of one, two, three and more bytes, inputs sharing prefixes, matches at the end of the text, bytes above 127, an empty index, and `Add` after `Build`. For `Dictionary`, an append through the helpers must be seen by the next lookup even with a long delay. A file changed without the helpers must stay unseen until the delay passes, and with a zero delay it must be seen at once.